Encoding MIDI files so the songs land in another folder, possibly on another drive, should behave as if the songs were being written there. Whatever stands beside the MIDI file should neither shape the name nor raise the "already exists" question. That question and Keep Both's free name should come from the destination. Two MIDI files with the same name in different source folders must not overwrite or collide with each other in the shared destination. Nothing should be written into the source folders.

Today the naming and the existing-file check look at the folder that holds the MIDI file, and the encoded song is written there too. Once output goes to another place that view is wrong in both directions. A song file sitting next to the MIDI, such as an X.FIL in a/, would bring up a question that has nothing to do with the destination. Meanwhile a real clash in out/ would go unnoticed. So the parent directory of the output, and the file operations used to inspect and write it, have to come from the destination, which I'll pass to encodeFile as a Destination holding its own FileOps and a folder. The source FileOps would then only be used to read the MIDI.

I prefer giving the destination its own FileOps over passing a bare path, because another place may be another backing store entirely. A test with two separate MemoryFiles shows this plainly: anything written to the wrong store can't land in the right one by accident. Because the EncodeBatch is shared across calls, it also has to remember names already given out in the destination. Then a second x.mid from b/ won't be handed out/X~1.FIL again, even if the batch names a file before it is written. The first call writes X~1.FIL, so the second has to pick another X~ name.

The test should pin several things. Only "out/X.FIL" is asked about, and a/X.FIL next to the source is never asked about. Keep Both gives out/X~1.FIL, and the song written there is built for that name. The second song gets a distinct out/X~ name. The pre-existing out/X.FIL keeps its bytes. In the source, a/X.FIL is unchanged and no b/X.FIL appears. The small brace cleanup in indexSongs is unrelated and changes no behaviour.